The viewers benchmark measures picture loading, the folder walk, big pictures, sound, MIDI, AVI playback and soak behaviour, but nothing about the new zoom and full-screen features of the viewer. Without a measurement we cannot tell whether a zoom step repaints quickly enough to feel smooth, or whether entering and leaving full screen is prompt. We want a benchmark mode that takes a root, a folder and one or more files from it. For each file it should report how long painted zoom steps take across the range, how long the sharp final picture takes, and how long full-screen entry and exit take.

The bench program has one mode per concern: jpeg, walk, big, wav, midi, avi and soak. Each one opens a Session on a root, opens a folder, selects rows through the pane and times things with QElapsedTimer and the median and maxOf helpers. The viewer pane now owns a ViewerZoom and a FullScreen, reachable through zoom() and fullScreen(). The menus bind zoom in, zoom out, actual size, fit and F11 to them. Nothing in the bench exercises any of this, so I am adding an eighth mode, "zoom ROOT FOLDER FILE...". It will appear in the header comment, the argument dispatch (five or more arguments, with the files taken from the fifth onward) and the usage text.

What counts is what a person sees, so every step has to be painted. Calling the zoom command alone would only time the state change. I will force a synchronous repaint of the zoom view's viewport after each command and time the two together. The first step is reported on its own because it probably pays one-time setup costs, and the stated goal of 16 ms applies to the steps after it. The walk mirrors real use: in until the view's zoom reaches 4, out until it reaches 1/16, then in again until it reaches 1. The in, out and back-in medians are printed separately. The out leg is the first visit to each small zoom level, and back-in shows whether revisiting levels is cheaper. The picture's size goes on the line so the figures can be read against it.

A metafile may paint a quick approximation first and play sharply later. The repaint timing therefore does not say when the final picture appears. For that I alternate zoom in and zoom out five times, pumping events until the picture reports settled(), with a 20-second cap so a picture that never settles cannot hang the run. Then I repaint once more and record the time. Before the full-screen runs I go back to actual size, so the entry is measured at a normal zoom level.

For full screen, I time enter() plus a repaint of the full-screen window, and then leave() plus a repaint of the main window. Both are repeated five times with a settle between them, against a goal of 100 ms. I take the main window from the session after restarting the timer and before calling leave(), so that lookup is timed along with the exit and its repaint.

Edge cases: a file that is not in the listing, or one whose viewer offers no zoom (zoom.available() is false after the load has finished and painted), is reported on stderr and the run returns 1. If available() were never checked, the loops would time nothing useful and could spin forever on a zoom that never changes. As in the other modes, the exit code also reflects any message the UI raised.

This is a measurement tool, so what I check by running it is that every step leaves the zoom inside the bounds so the loops end, that the printed numbers are plausible for both bitmaps and metafiles, and that run.sh can pass several files. The script probably needs a new line that prepares inputs for this mode, and that still needs a look.